A typo in the daemon's configuration file goes unnoticed today: it just becomes some number with no warning. Users want `bexod -check` to report such problems, and warnings at start-up. The NUT export settings should be read by the same rules as the checker uses.

The NUT export module reads its two settings with plain ini_getl. KEY_NUT_EXPORT turns export on only when it equals 1, with a default of 0. KEY_NUT_INTERVAL defaults to DEFAULT_INTERVAL_SECONDS, and read_interval raises anything below MIN_INTERVAL_SECONDS to that minimum. The general settings are moving to config_read_integer from daemon/config_check.hpp. That is the reader the new -check pass and the start-up warnings rely on. If this module kept ini_getl, a value that the checker calls unreadable could still be parsed here into some number, probably by a looser rule. The report would then disagree with what the daemon actually does.

So I include config_check.hpp and route both reads through config_read_integer with the same defaults. I leave out the optional unreadable flag, because nothing here acts on it. The clamp and the "== 1" test stay as they are. It still needs a look whether the checker already knows the NUT section and its keys. A test should pin down that a malformed interval gives the default, that a tiny one is clamped, that a malformed export flag leaves export off, and that -check lists each of these.